Today the values a run reads (working folder, input files, output file, grid and sample resolution, target sphere count, overshoot) are keyed by the window's control numbers. That ties the run pipeline and its tests to the window's widget layout. A field's value gets looked up the same way a label or button would be. The run inputs should be named on their own, apart from the window's controls. The window should still be able to read any control's text. Tests at every level should use the shared recording log from the reference helpers rather than a local support copy.

Right now `FieldValues` is filled by `Control` values, and `MainWindow::field_text` takes a `Control`. The window test builds its `FieldValues` by walking six controls and copying `field_text` into each one, then sets `Control::kOutputFile` to "core.hul". The settings test reads seven controls through `field_text`. The window uses `field_text` internally as well: for the requester folder, the browse handlers, deriving the output name, spin stepping, and saving settings. All of those are really "the text of this widget" queries. `Control` lists every widget, including `kProceed`, the labels, `kLogBox` and `kEmblem`, so any of them can stand in where the pipeline only cares about seven values.

My plan is to key the run inputs by a separate `Field` enum, with one value for each of the seven run values. The window then gets two accessors. `control_text(Control)` keeps the current widget-reading body. `field_text(Field)` forwards through a `control_of(Field)` mapping that returns the matching `Control`. I could instead keep one accessor taking `Control` and convert at the call sites, but then pipeline-facing code would still deal in widget numbers. Splitting the two keeps the window's internal helpers on `control_text`, which they actually need, and gives the pipeline its own vocabulary. `control_of` switches over every `Field`. It also has a fallback return of `Control::kInputFiles` after the switch so the compiler sees a return on every path.

In this test file, the proceed test loops over `Field` values and calls `window_->field_text(field)`, which also exercises the new mapping. The output override becomes `Field::kOutputFile`. The settings test is about widget contents loaded from the ini, so it switches to `control_text(Control::...)` and keeps its expected strings. The recording log header moves to reference/recording_log.h. Since `LoggedLine` and `RecordingLog` now sit in `ombrix::reference` rather than `ombrix::testing`, this file needs using-declarations for both. The other tests change in the same way: the fill-spheres and run-pipeline tests build `FieldValues` from `Field`, and `fill_spheres` now appears to take spheres and volumes separately. That last part probably still needs a look alongside this.

The test that matters most is the proceed comparison. The window's log lines and output must match what the core produces when handed the same field values, which shows the `Field`-to-`Control` mapping picks the right widgets. A wrong case in `control_of` would show up there as a mismatch.